When exactly one replay file in the games folder is missing from the records, `kova --records` prints "1 replay files in … is not in the records (kova --records --rebuild adds them)". The noun and the pronoun should agree with the count, so the singular case reads naturally.

Right now runRecords builds the warning from check.unindexed. It chooses only the verb by count, " is" or " are". The noun phrase " replay files in " and the closing "adds them" are fixed. So a count of one gives "1 replay files … is … adds them", which is wrong in two places. A count above one already reads fine.

I could add one more ternary for the noun and another for the pronoun, but that breaks the sentence into scattered fragments. Instead I branch twice on check.unindexed == 1. One branch picks the noun phrase before the folder, and the other picks the whole tail after it, so each form reads as a complete sentence. The folder still sits in the middle, and the plural wording stays as it is. Zero never reaches this code because of the > 0 guard. A test should pin the exact err output for one unindexed file and for two.